The canvas state keeps many on/off flags (marquee shown, form frame shown, zone duplicate, underlay target, floating moved and so on) as 32-bit or 8-bit integers. The press, drag and release handlers set them to 0 or 1 and test them with "== 1", "!= 1" or "== 0". The press-state accessors also return 1 or 0 as integers. This makes each flag look like it could hold more than two values, and the tests are noisy to read. I want these yes/no flags and accessors to be real booleans, with drawing behaviour exactly as it is today.

In this file, the marquee, zone and placement handlers treat every `Canvas` flag as a number. `MarqueeBackupPress` clears `ZoneBackupPending` with 0. `FormFramePress` returns early unless both `FormRubberBandShown` and `GatherFrameShown` equal 1. `PlacementDrag` sets `GatherFrameDragging` to 1 and tests it with `== 1`. `FinishMarqueeArea` whitens the picked-up area only when `ZoneDuplicate == 0`, and it sets the selection bitmap's `Transparent` from `SelectionTransparent == 1`. `FinishDraggedPlacement` bails out when `FloatingMoved != 1`. Each of these fields is only ever a two-state switch, but the integer types make a reader wonder whether 2 or -1 has a meaning.

I want the fields in `CanvasState` declared as bool with a false default. That covers `CanvasEnlarged`, `AutoScrollEnabled`, `AirbrushPatternAwaited`, `UnderlayTarget`, `UnderlayDragging`, `DrawingEdited`, `Timer11Armed`, `MarqueeShown`, `ZoneBackupPending`, `ZoneDuplicate`, `DragSelectionCentred`, and the other frame and placement flags these handlers touch. The accessors `MouseButtonDown`, `StrokeInProgress` and `PenDownOnCanvas` should return `has(...)` directly instead of folding it into 1 or 0. Every assignment becomes true or false, and every test becomes a plain truth test or its negation.

The code suggests two other routes. One is to leave the integers alone and only rewrite the comparisons. That still lets someone store some other number later. The other is to give each flag a named constant or enum, as `MarqueeAction` and `ToolSubMode` already have. That pays off only when there are more than two states, which is not the case for these flags. Plain bool says exactly what they are.

The real risk is the change in meaning from "== 1" to "is nonzero". If any flag was ever given a value other than 0 or 1, the old test saw it as off while the new one sees it as on. Before I convert each field, I have to check that nothing increments it or assigns another number. `ZoneUndoStep` worries me because of its name: it sits next to `ZoneScaleStep`, which stays an integer counter. I need to confirm that `ZoneUndoStep` is only ever 0 or 1 before I make it bool. Shrinking `DrawingEdited` from uint8_t and other fields from int32_t matters only if `CanvasState` is copied byte-wise, saved or read somewhere. That still needs a look. The `ZoneDuplicate` comment says "Zero when the picked-up area is whitened", which still reads correctly for false.

The other source files that touch these flags need the same rewrite. That includes the zone commands (`CutMarqueeZone`, `ArmZoneCopy`, `RotateZone`, `SpeedButton9711Click`) and the ruler, fill, colour-dialog and zone-marquee commands, which test `UnderlayTarget`, `FormFrameShown`, `SymmetryTargetShown` and `GridShown`. In `ArmZoneCopy`, the `duplicate ? 1 : 0` becomes a direct assignment of the parameter. Callers of the three press accessors that compare against 1 still work with bool. Callers that store the result in an integer or do arithmetic with it need checking.

A test should pin down the behaviour the conversion must preserve. After `ArmZoneCopy(false)` and a marquee release, the area on `CleanCopyImage` is filled. After `ArmZoneCopy(true)`, it is left intact. `FinishDraggedPlacement` does nothing until `PlacementDrag` has set `FloatingMoved`, and afterwards `SelectionPlacePending` is true. `FormFramePress` acts only when both the rubber band and the gather frame are shown. The selection bitmap's transparency follows `SelectionTransparent`.